The simulator's command-line tool decodes request frames for its frame log through bare byte offsets and numbers. Examples are the class and code in bytes 0 and 1, the parameter key in bytes 2 and 3, the unit in byte 7, the sequence in byte 59, the 0xA7 trailer in byte 63, and a 64-byte frame size. The controller model and the device code hard-code the same layout on their own. The log output should stay exactly as it is, but the tool should take the frame layout from the one shared definition, so the decoders cannot drift apart from each other.

Today `describe` combines the first two request bytes into one 16-bit value with `f[0] << 8 | f[1]` and switches over literals such as 0x0121 or 0x0231. `hexKey` prints bytes 2 and 3. The unit label comes from `f[7] == 1`. `printFrameLog` prints `frame.bytes[59]` as the sequence and flags a frame as a connect-time request unless `frame.bytes[63]` is 0xA7. Both helpers take `std::array<std::uint8_t, 64>`. None of these numbers says what it means, and the device code uses the same offsets separately: `request[1] == 0x11`, `reply.begin() + 4`, `request[0] == 2`, `request[59]`. If one copy changes and another doesn't, the log quietly describes frames wrongly.

The simulator and the controller model now include a shared `sim/wire_format.h` that names the layout. The controller model defines `RequestBytes` and `ReplyBytes` from `wire::kRequestSize` and `wire::kReplySize`, and the simulator reads `wire::kClass`, `wire::kCode`, `wire::kValue` and `wire::kClassMachine`. The bootloader constants leave controller_model.h, so they probably move into that header as well. The tool should include it too. I'll alias the namespace as `wire` and add a `RequestFrame` alias over `wire::kRequestSize`. Then `hexKey`, `describe` and the log line can use `kGroup`, `kItem`, `kUnit` with `kUnitSteps`, `kSequence`, and `kTrailer` with `kTrailerValue`.

For `describe`, I could keep the combined 16-bit switch and write each case as `kClassSystem << 8 | kStatus`. That would be noisy, and it hides the real structure: a class byte, then a code that only means something within its class. A switch on `f[kClass]` with an inner switch on `code` reads the way the protocol is defined, and each code name belongs to one class. The parameter codes and the machine codes share values such as 0x11 and 0x21, which is another reason to keep the class explicit.

The inner switches must fall through for unknown codes. Each inner default breaks, the outer case breaks, and one final return gives "unknown request class N code M". It uses the same wording and the same decimal formatting as the old default. That covers an unknown class and a known class with an unknown code alike. Output for known frames must not change. The stop description still compares `f[kArgs] == 1` against a literal, because that argument value has no name of its own here. The mode, spindle/coolant and outputs descriptions still print the argument byte in decimal. The parameter key is still printed as `0x%02X%02X`, group byte first.

I need to check that each name in the header has exactly the value of the literal it replaces. That means class 0, 1 and 2; codes 0 to 3 for the system class; 0x21 and 0x11 for parameter read and change; 0x11, 0x12, 0x21, 0x22, 0x31, 0x32 and 0x41 for the machine class; unit 1 for steps; offsets 2, 3, 7, 59 and 63; trailer 0xA7; and a frame size of 64. If the request size were wrong, `describe(frame.bytes)` would no longer compile against the type of the recorded frame, which is a useful check in its own right.

A test should send one frame of every known class and code through the tool's frame log. It should assert the exact descriptions, including the steps and mm variants and both stop variants. It should also cover an unknown class and a known class with an unknown code, and confirm that both print the unknown-request text with the class and code values. The sequence column and the connect-time marker should also be pinned down, for frames with and without the expected trailer byte.